When a transfer from the update server runs out of its allowed time while data is still coming, the message wrongly says the server sent no date stamp or no database. Users should instead be told plainly that the transfer was stopped because it took too long.

Today the fetch in FrmDbUpdate has no separate path for a transfer that times out. A trickling server therefore ends up in the Refused branch. Check and Update then show kStampNotSent, and the database step shows kDatabaseNotSent. The cause line is still right, for example "The transfer took longer than 10 minutes (120 of 209 bytes…)". The first line is not: the server did answer and was sending. I don't want to reword the "sent no" messages, because they stay correct for servers that answer with nothing usable. So I'll add one message string that says what happened, give the fetch its own outcome for airports::FetchFailure::TookTooLong, and keep the cause from TransferCause.

This header gets the new constant next to the other server errors, with the same text the tests expect. Every place in the check, stamp-recheck and download paths that switches on the fetch outcome needs the new branch. Otherwise a switch falls through, or the timeout is reported as a connection failure. The tests should pin the exact first line and cause, both for a stamp that trickles past the deadline and for a database that trickles past it.